On a very small display, double-clicking the editor header asks for a window 624 x 375 in Velmora MIDI. That width is below the smallest allowed width of 625, and the editor itself opens at 625 x 375. The header double-click should never request a width outside the width limits. The window should land at the same smallest size the editor opens at.

headerDoubleClickSize clamps the target height to minimumHeight..maximumHeight. It then derives the width purely from the canvas aspect, target * kCanvasWidth / canvasHeight, rounded. For the MIDI edition at height 375 with canvas height 835, that gives about 624.3, which rounds to 624. That is one pixel under kMinimumWidth. Nothing bounds the width, so the request falls outside the edition's size limits.

The fix that fits best is to clamp the computed width to kMinimumWidth..kMaximumWidth after rounding. That way the result matches the 625 x 375 the editor opens at. Nudging the height upward to rescue the aspect would move away from the smallest size.

The header comment should now say that the width is kept within the width limits too. The existing test expectation of 624 becomes 625. A sweep test should cover both editions, many user-area heights and several editor heights, and assert that the width stays within 625..2224 and the height within the limits.